Booking a new appointment (预约开单) leaves no record of who booked what or how much deposit came in. Other money-moving operations are getting an audit entry, and new bookings need one too. Then later disputes over deposits, prices or arrears can be traced to the moment the order was opened.

Today `book` inserts the order and its `liucheng` row, works out the VIP threshold, and commits. Nothing records the event for later review. Other operations now call into the audit trail: order corrections, deletions, side-service bookings, dress rentals and single-item sales. A booking should write the same kind of entry inside the same transaction, before `tx.commit()`, so a rolled-back booking leaves no trail row.

The entry carries the label "预约开单", the new `kehuid`, the member card `f.member`, and the deposit parsed from `f.dingjin` as the amount. A new order has no prior state, so I only fill `after`. It holds the customer name, package, price, discounted amount, deposit, and the arrears taken from `result.arrears`. Using the computed arrears rather than a raw field matches what the correction path records. A test should book an order and check that exactly one trail row exists with that label, key and deposit amount. It should also check that a failed booking leaves none.